The network layer can still stall on a peer that does not read. The server's writes are only bounded where the platform lets us set a send timeout. A flush of a client's gathered output is one write that can block the server's only thread. A relayed payload is copied into every client's buffer. All network deadlines read the game's clock, which a game may drive or pause as it likes. I want the server thread never held up by one client, and clients that stop reading dropped after a fixed, short time on every platform. Writes should give up after that same time, relays should cost memory once, and network timing should not depend on the game's clock.

Today a `Link` holds an SDL_net `TCPsocket` and a flat byte `outbox`. When `deferWrites` is set, `WireSpace` appends each DataNet's wire bytes to that outbox, and `FlushOutbox` sends it all in one write. Immediate writes are bounded only by `BoundSendWait`, which returns false when the timeout cannot be set. Reads wait for bytes only if `BoundReadWait` managed to set a bound, tracked in `boundedReads`. Otherwise the caller must first know the socket is readable. `PreparedPayload` keeps its scrambled bytes in a plain vector, so every peer's outbox gets its own copy. All the deadlines (login, payload, ping) come from the clock seam the game can drive.

The root cause is that the layer trusts SDL_net and socket options to do the waiting. When those options are missing, the server's single thread can sit in a send to a client with a full receive window, and nothing notices. I'd rather own the descriptor and write without blocking. Each `Link` keeps the `descriptor` behind its socket, found once through `Descriptor()`, or the descriptor of a connection it made itself. `IsOpen()` then covers both cases. An immediate write loops over non-blocking attempts and gives up once `kSendWaitMs` (2000) has passed in total. `FlushOutbox` writes only what the socket takes right now. When bytes stay behind, it sets `behind` and `behindSince`, and the server drops a client once `BehindFor(now, kSendWaitMs)` holds. A per-write socket timeout alone would not bound the total of many partial writes, which is why I don't rely on one.

The outbox becomes a deque of `OutPiece`s, each holding either its own bytes or a `shared_ptr` to a payload that several outboxes use at once. Each piece has its own `sent` offset, so a partial write can resume mid-piece. `PreparedPayload::scrambled` becomes a shared pointer, so relaying to N clients means N references, not N copies. Own bytes that follow a shared piece need a fresh piece, because a shared vector must never grow. Small payloads probably aren't worth sharing. Copying them next to their header keeps pieces few, so sharing only starts above some size. `behind` has to clear when the outbox drains completely. Otherwise a client that caught up would later be dropped on the old `behindSince`.

For reads, `BoundReadWait` now always succeeds and stores `readWaitMs`, with 0 meaning "take what is there". `FillInbox` then reports `kPending` when nothing came within that wait. A signal interrupting the wait counts as nothing arriving and must never consume a byte. This removes the "only call when readable" rule, though every caller that relied on it still needs a look.

The clock becomes the network's own. `Now()` reads SDL's ticks or an installed `ClockSource`. `InstallClock` publishes it atomically because the client and server threads read it concurrently. The installed source must outlive its use, and installing null goes back to SDL's ticks. Deadline checks keep using unsigned subtraction, so a wrapped counter still gives correct intervals. The client, server and anything else including the old seam for network purposes need to switch to `Now()`.

Tests should pin down the following:
- With an installed fake clock and a peer that never reads, `FlushOutbox` returns 0 while leaving bytes behind.
- `BehindFor` turns true exactly at 2000 ms and false again after the outbox drains.
- An immediate write to such a peer fails after `kSendWaitMs` rather than hanging.
- Several outboxes relaying one prepared payload deliver identical, correctly checksummed bytes while sharing one buffer.
- Partial writes across a boundary between a shared piece and an own piece lose or repeat no byte.
- A read with a wait returns `kPending` on silence.
- `InstallClock(nullptr)` restores SDL's clock.